When the program is started with a request on its command line and a second start hands over its own request before the first has run, the second request runs first. The first start's request then runs after it and can undo or override it. The command line's request should always run before any handed-over request, and it should run exactly once.

Right now `TakeCommandLine` stores the parsed request and sets `g_hasStartupRequest` when it asks for anything. `PostStartupRequest` then posts WM_APP_SCRIPT_REQUEST to the control window. The window procedure runs `StartupRequest()` only when that posted message is dispatched. A second start reaches the same window through WM_COPYDATA, which is a sent message, and sent messages are dispatched ahead of the posted queue. So a handed-over request can run before the command line's own request. That request then runs afterwards with nothing to tell it that something else already happened. `StartupRequest()` is a plain getter, so nothing records whether the request has been consumed.

I'll turn the flag into a "pending" state (`g_startupRequestPending`). The getter becomes `TakeStartupRequest`, which hands the request out once and clears the flag. The window code gets a small helper that takes it and reports the result to `NoteStartupRequestDone`. That helper is called both from WM_APP_SCRIPT_REQUEST and first thing in WM_COPYDATA, before the handed request runs. Whichever comes first runs the request, and the other finds nothing pending. I prefer this to re-ordering the messages, because I can't control the order in which a sent and a posted message arrive. When the command line asked for nothing, the take returns false and both paths do nothing. The header comment needs updating to match. I'll also reword the `kFrameLimitPollMs` comment. A test should hand over a request before the posted message is processed, then check that the startup request runs first, runs exactly once, and is noted only once.